The multi page on the main window shows the multi grid with its composition count and the multi count, but it does not say which match each row belongs to. Users have to look at another page to see which teams play in row 7. The page should show the round's teams beside the multi grid, level with its rows, and update when another round is loaded.

Today clsMultiPage is built from the document alone. Its grid row holds the multi view and the count view with 6 pixels between them, and the page has no access to the round's schedule. The window already keeps a clsTGame that supplies MatchGrid and TeamsGeometry96 to the game views. I'll pass that view model into the page's constructor and place a clsGridView fed from its MatchGrid to the left of the multi grid. I could rebuild team names from the document inside the page, but that would duplicate what clsTGame already does. I'll set the layout spacing to 0 so the teams sit flush against the multi grid, and keep the 6-pixel gap only before the count grid. The page also needs a RefreshTeams entry point. frmMain calls it in OnDocumentChanged when the round or vote part changes, next to the game views' refresh. The benchmark constructs a page directly, so it will have to build a clsTGame too.

The test should find grdMultiTeams, check that it is visible, and check one team name and one match number. It should also check that row 7 of the teams grid has the same window y-coordinate as row 7 of the multi grid, since matching heights is the whole point and the two grids use separate geometry. Last, it switches to another kaisaikai with SetKaisaikai(9002) and checks that the team cell changes.